Static analysis flags two spots in this file. The descriptor-limit helper adds up a new soft limit in a narrow integer type before widening it to the limit type. The read-as-another-user path grows a vector one element at a time despite a fixed count. Clear both warnings without changing behaviour.

In DescriptorLimit, the lowered soft limit is computed as highest + 1 + free, and only the finished sum is cast to rlim_t. free is an int, and highest is probably one too, since it comes from scanning descriptor numbers. So the addition runs in int and could in principle overflow before the widening, which is the misplaced-widening-cast pattern. I will cast highest to rlim_t first so that the rest of the sum runs in the wider unsigned type. For any realistic descriptor numbers the value is the same. I am not changing how highest or free are found, or the filler loop that follows.

In ReadAsAnotherUser, helpers gets exactly 8 SpareThread entries in a loop, so reserving that capacity up front removes the inefficient-vector-operation warning and avoids regrowth. It does not change the order or the number of threads. Other files get similar lint-only touches, such as brace-initialised string_view, const-reference parameters and move captures. No new test is needed: the existing descriptor and permission tests should pass unchanged, and the analyzer should report these two warnings as gone.